Several source files no longer match the project's formatting style, so every formatter run or editor save produces stray whitespace and layout churn. Examples are a one-line constructor with its initialisers, and a string list in the JSON-nesting fuzz test packed unevenly. The code should be brought back to what the project's formatter produces, with no change in behaviour, so that diffs stay focused on real edits.

In this test file, the `ParserWalk` constructor puts its member initialisers `t` and `cap` and an empty body all on one line. The `fuzzPieces` vector is packed in irregular rows of quotes, unicode escapes, minus-sign fragments and brackets. Neither layout matches what the formatter produces. The formatter wants constructor initialisers broken one per line with a leading comma, and it lays out braced initialiser lists as aligned columns. Hand-fixing only this file would leave the same drift everywhere else. So I reformat across the project in one pass: short bodies collapse onto one line, parameter lists are rewrapped, spaces are added after `!` and inside braces, and a lambda is re-indented.

The one thing to guard against is changing content. The `fuzzPieces` entries must stay the same strings in the same order, because the fuzz cases built from them, including the nesting loop around `maxReplyNesting`, depend on that list. The existing tests serve as the check. They should pass unchanged, with no new test needed, because nothing behaves differently.